When the agent's standard output and its log go to the same file, the "listening on host:port" line it prints at startup can run together with the first log line. Scripts and tests that read that line to find the agent's port then fail to find it. The address line must always be complete, newline included, before any log output starts.

In the end-to-end test, the child agent's standard output and its log land in one captured stream. The announcement of the bound address is probably written to stdout through a buffered stream, while the log likely goes straight to stderr or another descriptor. If stdout is not flushed right after the newline, the first log line can come before the announcement or get spliced into the middle of it. Anything that parses the address, or waits for a whole line, then breaks. The cleanest fix is to flush stdout right after printing the line, before the log writes anything, instead of making stdout unbuffered for the whole process. I still need to check exactly where the agent prints it.

For the test, I'll extend RegisterThenFindOverUdp. After the find succeeds, the combined output must contain "listening on 127.0.0.1:" followed by agent.port() and a newline, as one unbroken substring. I'll put the full output in the failure message so a spliced line is easy to see.